Loading a BMP reads the whole file into memory, however large it is. A file whose headers describe a small image but which runs on for a gigabyte, sparse or padded, makes the loader allocate and read all of it for a few pixels. The loader should read only what the headers declare. Callers, such as the skin loader, should also be able to ask without decoding what a file declares: how many bytes its image needs, and where its pixel data ends. That way they can refuse a file far larger than its picture. A non-bitmap should declare nothing.

Today TBitmap::LoadFromStream takes everything from the current position to the end of the stream. It checks only that this is at least a file header plus 12 bytes and no more than 2^31, then reads it all into one vector. For a 2×2 bitmap followed by 16 MiB of zeros it reads 16 MiB. I want a static TBitmap::Extent(stream) that reads only the first bytes: the file header, the longest information header, and any masks after a short one. It validates the BM signature and the DIB header, then returns two figures. The image figure ends right after the header, masks, colour table and rows. The file figure honours the pixel offset at byte 10, so rows behind a gap count there but not in the image. Extent must leave the stream at its start position. LoadFromStream then reads the smaller of what is available and the declared file extent, but at least the head bytes, so malformed headers still reach the existing refusals.

This test pins four things. Extent reports the same value for both figures on a plain file. It leaves the position at 0. Loading still gives the expected pixels. The stream is read for under 1024 bytes even though the file is 16 MiB longer. For this I subclass TMemoryStream to count the bytes read. I also insert 1000 bytes before the rows and move the offset. The image figure must stay unchanged while the file figure grows by 1000.

The last check is a GIF header: Extent should report a file size of 0 rather than throw. Separately, the skin loader can compare the file size against the image figure and refuse a gross overrun. That policy belongs there, not in TBitmap.